When an allocation fails inside a standard container (for example, a vector reserving an enormous buffer), the program dies without offering the emergency save that signals and fatal errors already offer. The user loses unsaved sheet edits. Running out of memory should print "no memory", ask whether to save, write VELA.bak, and exit with status 1.

Signals such as SIGHUP go through hangup_quit, which offers the save and writes VELA.bak. Fatal errors offer it too. A failed operator new inside something like std::vector::reserve throws std::bad_alloc instead, which probably escapes to std::terminate, so the save prompt never runs. I want a hook, install_memory_rescue, declared in model/alloc.h. It installs a new-handler that prints "no memory", runs the same emergency-save prompt and exits with status 1. I prefer this to wrapping every container use in try/catch, because one handler covers every allocation site. The handler must allocate as little as possible, since memory is exhausted when it runs. It probably needs a reserve freed up front or must write directly.

The test is a death test. It makes a modified sheet, queues "y" through vterm_push_keys, installs the rescue, and reserves 1<<50 bytes. It expects exit code 1 with "no memory\n" on stderr, and VELA.bak containing "let A0 = 42\n". If the allocation somehow succeeds, exit(0) makes the test fail. Under AddressSanitizer the sanitizer's allocator reports the failed allocation itself, so the test skips there. The existing SIGHUP test already has the backup check.